Writing a converted subtitle file happens in one pass over the whole list, on one thread. For long files in the SubStation Alpha and Advanced SubStation Alpha formats this is slower than it needs to be. The output should be producible in pieces, so that pieces can be written on two threads. The result must stay identical to today's: the script head appears exactly once at the top, every dialogue line appears once and in order, and the mapping from output line back to subtitle still holds. An empty list must still produce a complete file.

Right now WriteScript always emits the fixed "[Script Info]" block, the styles section and the "[Events]" format line. It then loops i from 0 to entries.Count(), calling out.Entry(i) and building one dialogue line per entry from kind.dialogueStart. WriteAdvancedSubStationAlpha and WriteSubStationAlpha are thin wrappers over it with kAdvanced and kVersion4. Because the writer always covers the whole list, the caller cannot split the work: if two calls each wrote half, both would emit the head.

The writer signature everywhere is gaining an EntryRange. It holds from and to, with WritesHead() true when from is 0 and WritesTail(entries) true when to equals the count. Here I pass the range through the two public writers into WriteScript. I guard the head block with range.WritesHead() and loop from range.from to range.to. The format has no closing lines after the events, so unlike TTML or SAMI there is no tail to guard. I keep the absolute index i for both entries[i] and out.Entry(i), so line tracking stays correct when pieces are stitched back together. Handing each piece a sliced list would have broken that and would have needed offset arithmetic in every writer.

For edge cases: an empty list is one call with {0, 0}, which writes the head and no events, the same as today. A piece that starts past 0 must write no header lines at all. The caller that looks up which subtitle an output line belongs to probably passes the full range, so it keeps behaving as before. Tests should compare the output of a single whole-range call with the joined output of two pieces split at different points, including a split at index 0 and at the count. They should check for exactly one "[Script Info]" and that Entry indices match across both formats.